The modem driver and the code around it are formatted inconsistently. Some lines run far past the project's column width, case labels are indented in some switches and not in others, trailing comments sit two spaces after the code in some places and one in others, and short if/else chains are crammed onto single lines. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want these files brought into one consistent, formatter-driven style, with no change in behaviour, so that later changes to the modem state machine produce clean, readable diffs.

Right now TModem mixes several layouts. In Line, the result-code chain puts each `if`, `else if` and its assignment on one line. The CONNECT speed parser packs `if … else if … break` tightly. Both switches, in Line and in Poll, indent their `case` labels one level inside the braces. The character filter in Dial is one long condition well past the width the rest of the project keeps to, and trailing comments are preceded by two spaces. The header, the serial engine and the file-transfer tests have the same problems: long one-line accessors such as PendingOutput and Busy, one-line lambdas holding an `if`, and vector literals in EXPECT_EQ that run off the edge.

Nothing here is a functional bug. The need is consistency, so that the state machine can be worked on without whitespace churn. The cleanest way is to run the project's formatter over every affected file in one pass, not to hand-tidy only the worst lines. A partial hand edit would leave the next person's formatter run touching these lines again, and the noise would return.

I keep the formatter's output as it comes instead of arguing with its choices. It puts case labels flush with `switch`. It breaks an `if` onto two lines when an `else` follows, but leaves a bare `if (code < 0) return;` or `if (Events.Ring) Events.Ring();` on one line. It expands lambdas whose body is an `if` statement and leaves single-return lambdas like NextFile and Accept alone. It splits the TModemResult enum one value per line and wraps the Dial filter after `c == 'w' ||`. Those rules are uneven at first glance, but they are what the tool does, and hand-overriding them would only be undone next time.

The main risk in a bulk reformat is a quiet change in meaning, so I check the spots where layout could matter. In the CONNECT loop, the `else if (data > 0) break;` must still bind to the digit test, and the separate `if (data > 100000000) break;` must still run on every character. In the switch in Line, every case must keep its `break` and the default branch must keep its order: Dialing first, then Online with mrNoCarrier, with the CarrierReported guard still firing NoCarrier only once. In Poll, the HangDtr case has an early `break` inside the CarrierDetect check that must stay inside the braces. After that the Guard1, Guard2 and HangCmd progression is unchanged. The enum values keep their explicit numbers, including the gap at 5.

Every file touched by the formatter goes in at the same time: the modem header, the serial engine, and the file-transfer test. Splitting them would leave the tree half-formatted. Other sources in the project probably need the same treatment, and that still needs a look, but I keep this pass to the modem and transfer code so the review stays focused.

No new test is needed, because the whole point is that behaviour does not change. The existing tests for the file-transfer wizard and the modem must pass unchanged. That matters most for the ones pinning exact call sequences, such as "carrier abort on", "open 0", "start modem", "answer 1", and the status strings. Re-running the formatter on the result should then produce no further edits, which confirms the files are stable under it.